On Windows, RARProcessFile decodes its narrow destination path and name as ANSI-code-page text. The interface's manual says those strings are OEM-code-page text. As a result, extraction into folders with non-ASCII names can land in the wrong place. The destination should be read as OEM text, as documented.

Right now the text-conversion file has a single code-page helper, ansiToUtf8. It sizes a wide buffer with MultiByteToWideChar on CP_ACP, converts the text, trims the terminator and hands the result to wideToUtf8. The exported functions send every narrow path through pathText, which calls ansiToUtf8 on Windows. RARProcessFile's destPath and destName go the same way. Where the ANSI and OEM code pages differ, accented or other non-ASCII characters in the destination come out as different characters.

I don't want to copy the conversion body. Instead I'll move it into a file-local codePageToUtf8 that takes the code page as a parameter, and make ansiToUtf8 and a new oemToUtf8 one-line wrappers around it. The empty and null handling stays shared. The header then declares oemToUtf8, and pathText gains a code-page choice so that only RARProcessFile asks for OEM. On other platforms the choice is ignored. A test on Windows should pass an OEM-encoded non-ASCII destination and check the UTF-8 path that reaches Archive::process. It should also confirm that the ANSI path arguments of the other functions still convert as before.